When the LV2 editor opens, its cabinet list has no way of knowing which cabinet file the running plug-in instance has loaded. Reopening the UI, or loading a saved session, leaves the list unsynchronised. The UI should learn the plug-in's current cabinet file and follow any later changes to it.

The generated TTL describes the X11 UI. It lists ui:parent, ui:fixedSize and ui:noUserResize as optional features and ui:idleInterface as required. It declares no port notification at all, so the host has no reason to forward the plug-in's atom output to the UI. The UI also never receives urid:map, which means it cannot decode or build atom messages. The fix is to add urid:map to the optional features. I also add a ui:portNotification on the plug-in's "notify" port with atom:eventTransfer, so the plug-in's announcements of its cabinet file reach the UI.

Making urid:map optional rather than required keeps the UI usable in hosts that don't offer it, so the editor host has to cope with a null map. On the UI side, instantiate pulls the map from the features and passes it into Lv2EditorHost. After the window opens, the UI asks the plug-in for its cabinet file, so the list is filled even when nothing changes later. I still need to confirm that the plug-in TTL actually names its output port "notify", that ZRV4_LV2_URI matches, and that the atom: and urid: prefixes are declared in this UI file. A test should check that the generated TTL contains the notification block and the urid:map entry.